When one viewer session command writes several settings, across sections or as a whole record, the settings file should be replaced once, when the command ends, rather than once per key. This should hold even when the command ends in a script error. While the command is still running, every settings read must already see its own writes. Afterwards the file must hold all of them, and `show settings` must show them. Replacing the file key by key causes needless churn, and a later reader can find only part of a record in place.

As I understand the present code, each `WritePrivateProfileString` probably replaces the settings file on its own. Within a session command nothing groups these writes, so a command that sets keys in two sections replaces the file twice, and a watcher can catch it half-updated. The profile layer now offers write scopes. Inside a scope, writes are held in memory, reads see them at once, and the outermost scope's end makes a single replacement. The gap on the session side is that nothing runs a command inside such a scope.

I plan to open a write scope around each command at the point where the session dispatches it. I rely on its destructor to flush, so a command that throws `viewer::ScriptError` still gets its writes to the file. I could flush only when a command succeeds, but then what the command's own reads showed would not match what stays on disk, and an error partway through would quietly drop work. I could also wrap individual commands in their own scopes, but that scatters the rule and forgets new commands. Nested scopes are fine, since only the outermost one replaces the file. Failures that only the replacement meets are reported at the scope's end, so I need to check where that report lands for a session.

For the test, I register a throwaway command, guarded by `FindCommand` because the registry outlives a single test. It writes `One/a` and `Two/b`, reads `a` back, prints that value along with the file's current contents, and then throws. The expected output is "read 1, file \"\"": the read sees the write while the file is still empty. The error line is "test.session:1: failed on purpose", a `ReplacementWatch` on the settings file's folder counts exactly one replacement, and the file ends up as "[One]\na=1\n\n[Two]\nb=2\n".